The language test checks each message's shape against hand-kept tables: which messages show a file's path, and which of a question's first three lines are buttons. These tables repeat what the language data already says. Adding or reordering a message means editing several of them, and a failure shows one broken rule, not the whole message. I want every message in every language written down once as a reviewable reference: which of its lines are buttons and how much room it leaves for a file name. A change to the messages should then show up as a readable difference, as the other desk and file tests now do.

Today `EveryMessageInEveryLanguageKeepsTheBoxRules` walks languages 1 to 6 and every key in `kKeys`. It checks each line's form: not empty, no "ERROR-" prefix, ends in '0' or '1', at most 22 visible characters, every character in the font map. It then applies the semantic rules from side tables. `kWithPath` lists the messages that must hold at least one '%' and a run of at least 11. Every other message must have none. Three busy keys must have no usable line and all others at least one. `kAnswers` gives the expected button bits of lines 0 to 2 for four questions. `Has` exists only to search `kWithPath`.

Those tables are a second copy of facts that live in the language data. They drift whenever a message is added. They also only cover the first three lines of a question, and they say nothing about exact run lengths. When something changes, the assertion names one rule and hides what the message now looks like. The other tests are moving to golden traces: the demo set's headers and channel keys, the bitmap headers and frame counts, the host filesystem session. So the natural fit is to record each message's shape and compare it against a checked-in reference.

Per message I will build `buttons`, the trailing digit of every line in order, and `longest`, the longest run of '%' across the visible text of all its lines. I then add one trace line of the form language number, key with a colon, "buttons", the bit string, "name run", the length, and call `Verify` after both loops. The loop order is fixed, by language and then by `kKeys`, so the trace is deterministic. The old code measured runs over the whole line including the trailing digit. That digit is never '%', so measuring over `visible` gives the same length.

I keep all the per-line form checks as assertions. They are properties every line must have, not data, and a font or length failure should still name the exact line. I also keep one language-independent rule inline: a message either has no name slot or one of at least 11 characters, so `longest == 0 || longest >= 11`. That guards the "you bv feel" case even if the reference is regenerated carelessly. The rest becomes the reference. That covers which keys carry a path, that busy messages are all zeros, that others have a '1', and the exact answer bits. The comment above the test should say so, since a reviewer now has to read the trace to see those rules.

With that, `kWithPath`, `kAnswers` and `Has` go away, and the test needs the golden trace header. `<algorithm>` is still needed for `std::find` on the font and for `std::max`. Whether `<map>` can be dropped depends on other uses in the file, which I still need to check. The reference file under tests/tools/golden has to be generated and reviewed once. Before accepting it, I have to confirm that it shows exactly what the old tables asserted: the four questions' first three bits, zeros for the three busy keys, and runs of 11 or more for every key in the old path list in all six languages.

The test should pin down each language's message shape exactly: the full button pattern including lines past the third, and the exact name-run length. Any translation edit that moves a button or shortens a name slot then appears as a trace difference, while malformed lines still fail directly.